When a save is cut short, for example by a crash or a kill during the write, the temporary file it was writing stays in the data folder next to the real file. Nothing ever clears these, so they pile up. Leftover temporaries of a given file should be removable. Only temporaries that are clearly abandoned should go: a recent one may belong to a save still running in another process, and files that merely look similar must be left alone.

Today `writeFileAtomically` writes through a QSaveFile and commits it. If the process dies before the commit, the temporary stays behind. Per the naming I'm relying on, it is the target's name, a dot, then six letters or digits. Nothing in this code ever looks for these files again. I'm adding `removeStaleSaveFiles(path, age)` next to it. It lists the target's folder with the glob `name.??????`, including hidden and system entries. It then checks each name against an anchored regex built from the escaped file name followed by a dot and exactly six alphanumerics. The glob alone is too loose, because `?` matches dots and other punctuation, and the file name itself contains dots that must be matched literally. A file is removed only if it was last modified before now minus `age`, so a temporary that another process is writing right now survives. The function returns the number of files it actually deleted.

The test has to pin down every boundary. I backdate files by an hour with `QFile::setFileTime`, which needs the file open for writing, so this relies on the default age being shorter than that. The two backdated six-character alphanumeric suffixes must go, and only those, so the count is 2. Several files must stay: the fresh one, an eight-character suffix, `.bak`, the file itself, another file's temporary, and a name with an extra leading character. Where the cleanup gets called, probably at startup or before saves, still needs a look.